When an https URL is fetched through a proxy and the URL has no explicit port, the tunnel request names only the host. Proxies expect host:port in a CONNECT, so these requests can fail. The CONNECT line, its Host header and the refusal message should always carry host and port.

Today `open_tunnel` passes `target.authority` to `format_connect_request`. That field is the URL's host with ":port" only when the URL gives one. For a plain https://host/path, the request line therefore reads "CONNECT host HTTP/1.0", and the Host line carries the same value. A CONNECT target needs an explicit port, so I want the port to come from the parsed URL every time. `connection_target` already has `u.port` at hand, so I will store it in the target as `urlPort`, which per the header is the URL's port or its scheme's. `format_connect_request` then takes the bare host and the port and formats "host:port" in both the request line and the Host line. Reusing `authority` and appending a default port would mean checking whether a colon is already there, and that is more fragile than keeping host and port separate.

The `plain_token` check now applies to the host alone. The tunnel-refused message in `open_tunnel` should also be built from `name` and `urlPort`, so it names the same target the proxy saw. The `tunnel` comment in the header needs updating, and so does the function's doc comment. IPv6 literals in `name` probably need a look for brackets. Tests should run the proxy cases over both schemes. The board server should record each CONNECT target so a test can check that a URL without a port still tunnels to host:443.